Every machine-interface record tree currently shares the caller's line buffer through a QByteArray. That adds atomic reference counting on every record and keeps the caller's whole input buffer alive for as long as any value handle lives. Each tree should instead be self-contained, so that reading a record stays cheap and holds on to no outside memory. The header comments need to describe the new ownership.

Right now MiValue::Tree holds a QByteArray `bytes` that shares the line's storage. Names and undecoded c-strings are offsets into that array, and the decoded bytes follow the node array in the single allocation. Sharing looks free, but it costs two atomic counts per record. Worse, any surviving value pins the caller's entire buffer, which may be much larger than the one line. Copying [cursor, end) into the same allocation, between the nodes and the decoded bytes, is cheaper. It also keeps the promise of one allocation per record, and it makes Tree trivially destructible. So release() no longer needs to run a destructor, and it can skip the atomic decrement when it holds the last reference.

In the header, the class comment and the readNode comment still say the tree keeps "one shared copy" and that readText and the record readers "share the line's bytes". Both need to say plainly that the tree keeps a copy. Edge cases are an empty line and a record with no decoded bytes, where the size is zero and nothing should be copied. A test should check that name() and data() stay correct after the source buffer is changed or freed, and that values with escapes still read back decoded.